The Billing entry on the main screen is still a placeholder, and we now want a real till there: scanning, a bill table, totals, a customer panel and checkout. That screen needs icons the app's icon set does not have yet. These are a magnifying glass for search, a person, a forward arrow, a cross in a circle to clear fields, a plain close cross, a floppy disk for save, a pencil for edit, a bin for delete, plus and minus, and a tick. Each must draw at any size and colour, the same way the existing icons do.

Icons here are vector shapes. The path function switches on the Icon enum and builds a QPainterPath on a 24-unit grid. It uses small helpers (circle, line, tick, roundedRect, strokeOf) and fills the result in the requested colour. Nothing in the set covers the actions the billing screen needs. So I extend the enum with a "billing" group and give each new value a case in the same switch. That is simpler than shipping image files or reaching for a style's standard icons, which would break the single-colour, any-size painting the rest of the app relies on.

Because the painter fills the path, line-like glyphs need to be outlines. Search, the arrow, close, add, remove and check are built by running strokeOf over a line, circle or tick, with widths around 2.2 to 2.6 so they match the weight of the others. Solid glyphs are built as closed paths. The person is a head circle over a closed cubic body. The pencil is a five-point outline. The bin is three rounded rects for the body, lid and handle.

Two icons need holes. The clear icon subtracts the stroked X from a filled circle, so the cross shows through rather than being painted on top. If I just added the two paths, the fill rule could make the overlapping parts disappear or look uneven. The floppy disk subtracts a label rectangle and a hub circle from its body, which has a clipped corner. For both I assign the result of subtracted() to out instead of calling addPath, since out starts empty.

Other places have to change with this. The enum header gains the eleven values in this order. The index page swaps the Billing placeholder for the real screen. The billing widgets refer to these icons; for example, the bill table's delete button probably uses Delete. Any test that loops over every icon should cover the new ones too. At minimum, each new icon's path should be non-empty and fit inside the 24-unit box. Clear and Save should show a hole: the path should not contain the ring's centre or the disk's hub.